A handler can charge its reply against quilld's work budget, but today the HTTP server only holds on to the reply body until it has been sent, so that charge ends when the handler returns. The charge should last as long as the reply itself, until the daemon has finished sending it and lets it go.

Right now `send` moves `res.body` into a heap-allocated `std::string` and gives it to `MHD_create_response_from_buffer_with_free_callback_cls`. The free callback deletes that string once MHD is done with the buffer. Apart from `afterClose`, nothing else on the `Response` outlives the handler. So a budget charge that the handler ties to its reply, such as the `ChargeTo(res)` used when decoding the SaveDNA bodies, is released while the bytes are still waiting to go out. I'm adding a `std::shared_ptr<const void> keep` to `Response`. That type-erased owner lets any handler attach whatever it charged without the server knowing the type.

In `send` I'll replace the bare string with a small local struct that holds both the body and `keep`. I'll pass that struct as the callback's cls, so MHD's single free callback releases both at the same moment. If MHD fails to create the response, the same struct is deleted on that error path. The buffer pointer and size now come from the struct's body field, which must not move after allocation. It won't, because the struct is heap-allocated once. A test should check that `keep` is still alive after the handler returns and is released only after the response is freed, and that it is also released when creating the response fails.